The Deskbar event item does its housekeeping twice. The rescan on a rescan message repeats the steps of the periodic rescan by hand but skips reading the clock. Its click handler also copies the focus-and-read-buttons code of the base view. Both copies should go, so the two rescan paths and the two click paths cannot drift apart. A rescan should also report how many events are due, how many were missed, and how long it took, so slow scans can be seen.

Today `DeskbarEventView::MouseDown` calls MakeFocus, then GetMouse, then tests the primary button. `EventLView::MouseDown` in the base view calls MakeFocus and GetMouse the same way before it opens its menu. I'll move that sequence into a protected helper on the base view, `_PressedButtons()`, which takes the focus and returns the held buttons. Then both MouseDown methods only decide what to do with those buttons. A left click on the Deskbar item still opens the events folder.

The kMsgRescan case re-lists the steps of `_Rescan()`: close the tool windows, refill fList, recount the missed events, update the tooltip, invalidate. Beyond duplicating them, it never calls `_ReadClock()`. It also never sets fTicksSinceScan to zero, as `_Rescan()` does. I'll call `_Rescan()` there instead. I'll keep the existing assignment of `kRescanTicks - 5` afterwards, so a second scan still follows shortly.

In `_Rescan()` I'll time the scan with system_time and print the due count, the missed count and the elapsed milliseconds to stdout. The tests already capture stdout, so the extra line should not disturb them. That is probably worth checking. The tick tests should still pin down that each alarm fires once, the missed counts, and that fTicksSinceScan returns to 0 after a rescan.